The channel info bar tests check the boxes and their contents, but nothing confirms that each channel's box shows its own coupling symbol (DC, AC or GND) for every code. A box that read the other channel's coupling, or one code that drew the wrong glyph, would go unnoticed. I want coverage that catches this for both channels and all three coupling codes.

The bar draws a box per channel, and the coupling glyph sits at a fixed offset inside each box, l + 28. The existing tests save whole-bar images and check that an off channel leaves its box empty. They do not pin down, code by code, which channel's coupling a box reads. The likely slips are a box reading the wrong trace's coupling, or the glyph drawn at the wrong spot. So the test sets the channel under test to each of 0, 1 and 2, and sets the other channel to a different code, (coupling + 1) % 3, so that reading the wrong trace changes the result. It loops over CH1 at left 2 and CH2 at left 132 with their colours.

Rather than hard-code pixel patterns, I compare the bar against a reference. The reference is CChannelInfoBar::DrawCouplingGlyph drawn alone on a black surface at the same origin, y 12. I count differing pixels over x from l + 28 up to l + 40 and y from 6 up to 19, and expect zero. The glyph routine must be reachable from the test as a static member, which probably needs checking. A blank glyph would trivially match a blank area, so I also require the reference to hold more than five pixels of the channel colour.